The command-line tool can erase, blank-check, write and verify a device, but only one operation per run, and it cannot run the macro files that the main program runs. A production macro therefore can only be tried by opening the GUI. I want a board subcommand, `korvanectl macro --chip DEVICE [--image FILE] [--yes] MACROFILE`, that first checks the macro and then runs its lines exactly as the main window would. It should report progress and log lines the way the other board commands do and give a proper exit code. A macro with an unknown keyword must send nothing to the board.

Today BoardRun handles one operation per run. Prepare checks the chip, then picks memories with SelectMemories, loads the file, and QueueRecords turns the single BoardCommand into records on a CCommandQueue. The run's result comes from report_, a BoardRunReport. Macros are executed elsewhere. The main window runs them through CMainFrameOperations, which needs a BoardContext (a queue, a cancel flag, a sink, an OperationsUi and COptions) plus a CMessageLog. The logic for each macro line, including its preconditions and messages, lives there. I don't want a second copy of Erase/Write/Verify sequencing inside the CLI, because the result has to match what the program does.

So I'll reuse it. I add BoardCommand::Macro, have NeedsChip return true for it, and give it the name "macro". In Prepare, after the chip checks, which include the existing blank-check restriction that only applies to that command, Macro branches to a new PrepareMacro. That function reads the macro file as binary into macroText_ and runs CheckMacro with a small Prompter that records the message. If the check fails, the run fails with kExitFile and the macro path plus that message. This happens before any board traffic, so an unknown keyword sends nothing. The image is optional. Without one, Verify or Write lines should report their own failed precondition through the normal operations code. With one, I load it via LoadDocument and handle the Refused and error cases the same way the other file-taking commands do.

For running the macro, I need an OperationsUi that stands in for the main window. MacroUi returns the command-line chip as the device-bar device and the loaded image as the active document, or null when there is none. It turns ShowMessage and AskYesNo into error log lines, and AskYesNo answers no. ChooseMemories returns nothing, so the operations fall back to their defaults. Everything else is a no-op. The CMessageLog listener forwards non-empty lines into BoardRun::Log, so operation messages appear on stderr like the other log output.

The awkward part is the report. BoardRunReport is built from an Expectation: a device, a count of completions and a count of verify records. For a macro, only the operations code knows how many records it queues. I wrap the real queue in a CountingQueue that forwards everything and counts each record that isn't CMD_SET_DEVICE_TYPE as a completion, and each CMD_VERIFY separately. QueueMacro returns an expectation built from those counts, and Run emplaces report_ from it instead of calling QueueRecords. It still runs inside InterruptsBlocked, followed by the usual WaitForWorker. QueueRecords gets an empty Macro case so its switch stays exhaustive. It's worth checking that the completion rule matches how the report counts finished records for the plain commands.

Edge cases to watch. A mixed macro may queue nothing at all when every line's precondition fails, such as Verify without an image or Erase on an OTP part. The run should then end cleanly with no frames sent. Line endings, blank lines and case are whatever CheckMacro and RunMacro already accept, so I rely on them rather than parsing myself. The command-line definition needs --chip (required), --image, --yes and a required MACROFILE, and BoardRequest gains macroFile.

Tests should pin these down. A macro with mixed case, blank lines and CR LF that erases, writes and verifies should exit 0 with JSON command "macro", and the chip state should hold the image. Verify-only against different contents should exit with the verify-mismatch code. An unknown keyword should give the file-error exit, the "Unknown keyword" text, and no received frames. A partial macro on a non-erasable device should log the refusal and send nothing.